Azure boxes on the dashboard show wrong or missing sizing, even when the market already holds hundreds of Azure offers. Every box reads 2 chips whatever its size. RAM reads "--". A box whose size has no cached price reads $0.00, and the footer total silently counts it as free. Boxes should take their size's chips, RAM and price from the stored offers. Where a price is still unknown, the row and the footer total should say so instead of treating the box as free.

Right now Azure's ListBoxes hard-codes 2 vCPUs for known sizes and reads only a price from the cached offers, through the store's per-SKU price lookup. RAM is never filled. FooterText sums only positive costs but still counts a zero-cost box, so an unpriced box looks free. The cached offer lists already carry VCPU and RAMGb, so I want a store query that returns a size's facts (vCPUs, RAM, monthly price). It should look in the box's own region's offer list first, then fall back to the cloud's other regions. It has to be case-insensitive on both the SKU and the region, and return nothing for blank or unknown SKUs and for other clouds. If a size is known but unpriced anywhere, it should come back with price 0, not disappear.

Filling happens in two places: in the provider when it lists boxes, and in the app through a helper that fills only the fields the listing left at zero, so a listing's own figures win. The app therefore needs the db handle. The footer gains a "(without N box(es) of unknown price)" note. Tests should pin down region-first lookup, the fill rules, the footer wording for one versus several boxes, and an end-to-end check. In that check the B2s box shows 2 and 4G with the price "--", no $0.00 appears, and the footer notes the unknown price.